Building against recent Qt 6 releases produces deprecation warnings from our date handling and tests. The QDateTime constructor that takes a Qt::TimeSpec is deprecated, and so is matching a regular expression directly against a QStringView. With warnings treated as errors, or just to keep the log readable, the build should compile cleanly on current Qt 6. Parsing, UTC wall-clock values and Unix-time results must stay exactly as they are.

The date helpers in GeneralValue build every result with the three-argument QDateTime constructor and Qt::UTC. This happens in parseDateText, in the QDateTime branch of dateTime (which also truncates milliseconds) and in the QDate branch. The fixed clocks and the tests do the same, and one test also passes Qt::LocalTime. All of these should use the QTimeZone overload with QTimeZone::utc(), which gives the same UTC datetime, so comparisons and epoch values should not move. For the local-time case I'll use the two-argument constructor, because its default is already local time. Each affected file needs its own QTimeZone include, and that covers the test support clock header too. parseDateText calls pattern.match with a QStringView. I could switch to matchView, but that probably ties us to a newer Qt minimum than we want. Calling toString() makes a small copy of short input and stays portable, so I'll do that.

The edge cases are the ones the current code already handles. Impossible dates or times still return nullopt. Partial times still default the missing fields to zero. A local-zone QDateTime still keeps its wall fields when converted. The existing tests should pin this down. FromUnixTime should still compare equal to a UTC QDateTime. The 2038 boundary checks at 11:14:07 and 11:14:08 should behave as before. The "local-zone date-time keeps its wall fields" row should still give 1590919423 at zone 8.